When a record-based tool reads a GPL file and writes GPL, every record is first turned into a track point and then rebuilt from it. Fields the model does not carry are lost, or filled from derived values. GPL-to-GPL runs should keep each record exactly as it came in.

Right now ToolFrame::ReadRecord always goes through NextRecord with the track model, which fills `point` and produces the record that a GPL conversion would give. WriteRecord then runs track::ApplyRecord to fold the record back into the point and writes the point. For GPL in and GPL out, that round trip is pure loss. I want the frame to decide once, in Open, whether the reader can give raw records and the writer can take them. If both can, records pass straight through and `point` is left alone. I'm keeping that as a flag set at open time, records_only_, rather than checking formats on every call, and exposing it as RecordsOnly() so programs can tell.

This matters for callers. In the program that measures speed, `current_point.Has(track::kSpeed)` would be false on an untouched point, so it would wrongly recompute speed from legs. In records-only mode every record carries all its fields, so the program should trust `current.Speed`. Other callers that read `point` after ReadRecord probably need the same look. Tests should pin down two things: a GPL-to-GPL run keeps its records unchanged, and a run from another format still goes through the model.